In the circle segment form's radius-and-height mode, entering a radius with the height left blank should produce no results at all. A blank field means "not entered yet", so the form must not quietly compute a flat segment as if the height were 0.

The `ResultTexts` table already expects no output for radius-and-chord when either field is blank. It has no such row for `kRadiusHeight`. I suspect the height path parses an empty string the same way as "0". That would make a radius of 5 with no height produce a degenerate, flat segment instead of nothing. I want the radius-height calculation to check whether the field is empty, the same way the chord mode's blank rows expect. A blank input should not be accepted and then clamped or zeroed later.

The fix has to separate "missing" from "zero", not reject zero outright. Whether an explicit zero height should still produce a flat result is a separate question, and I won't change it here. The companion check in the oblique triangle tests pins the other side. An angle of {"0","0","1"} must still convert to "0.000277778", so zero-valued fields are not mistaken for missing ones. The new row should assert exactly that radius "5" with an empty height gives `none`.